The pairing agent and the serial-port profile answer any process on the system bus. While a pairing runs, another process can ask the agent for the fixed code and receive it, and it can also end a running link or call the profile's other methods. Only calls from BlueZ itself should be served; every other caller should get an access-denied error.

Today `PairingAgent` is built with the plain `QObject` constructor. Its `accept` only checks that the device path matches `m_devicePath`, so any caller that names the pairing device gets the PIN back from `RequestPinCode`. `Release`, `Cancel` and `DisplayPasskey` are empty. `SerialProfile` behaves the same way: `RequestDisconnection` and `NewConnection` act for whoever calls them. I want one shared helper, `BluezCaller`, that both objects use. It probably compares the current message's sender with the owner of `org.bluez` on the same bus and replies with an access-denied error otherwise. That check needs the `QDBusConnection`, so both constructors take the bus, and `BluezApi::ensureAgent` and the profile setup pass `m_bus` in.

Putting the check at the top of `accept` covers every device method but the empty `DisplayPasskey` at once. The empty slots call `admit` themselves so that strangers get the error there too. A test should have a stranger ask for the code mid-pairing: pairing fails with text mentioning "Only BlueZ", while BlueZ's own call still pairs. Outside a pairing, a stranger should now see `org.freedesktop.DBus.Error.AccessDenied` instead of `org.bluez.Error.Rejected`. A stranger's `RequestDisconnection` or `Release` on the profile should also be refused.